When a document brings in an image, the global image store hands the bytes straight to the decoder. It does so whatever pixel size the file claims. A file that claims to be enormous can make loading or pasting use a huge amount of memory and time. Such images should be refused before any decoding starts, with a warning that names the image and its stated size. Ordinary images should still load as before.

Today addGlobalImage settles the extension with isSafeExtension and sniffExtension, then calls QImage::fromData on the whole buffer. The size of the picture is only known once decoding has happened, so by then the cost is already paid. Most formats state their dimensions in the header. QImageReader over a QBuffer can read that stated size without decoding pixels. So I'll add a small static helper, declaredSize, that returns the stated size, or an empty QSize when no reader recognises the data. Before decoding, I'll compare width times height against a MaximumPixels limit, which I'll declare in the header. The product has to be computed as qint64 so that it can't overflow int. On rejection I'll log a qWarning and return "!", which callers probably already treat as a failed addition. I'll check that before relying on it.

Data the reader can't identify gives an empty size. That falls through to fromData as it does now, so vector formats such as pdf and eps still reach the existing vector branch. Tests should cover two cases. One is a crafted PNG header that claims huge dimensions: it must be refused and nothing stored. The other is a small PNG, which must still be added normally.